The Wine-based GUI tests sometimes fail at random when they send a keystroke to a window. The key helper gives up after a single xdotool attempt. If some other test's window disappears while xdotool is searching or focusing, it stops with an X error. The key should still reach the intended window so the tests stop flaking.

Right now KeyTo runs one shell command through Unix ("start /wait /unix"). It runs xdotool search --onlyvisible --name with the pattern, keeps the last match with tail -n 1, and then runs xdotool windowfocus --sync on that window with the key. If the search comes back empty, or the windowfocus call fails, the result is nonzero and KeyTo returns false. Other tests open and close windows during that time, and xdotool ends with an X error when a window it is inspecting vanishes. So one unlucky moment fails the whole test, even though the target window is fine.

I'll keep it as a single shell command and wrap it in a bounded loop of ten tries with a 0.3 second sleep between them. The script exits 0 as soon as the focus and key call succeeds, and exits 1 after the last try. Both xdotool calls get 2>/dev/null so the expected errors don't clutter the output. Retrying inside the script avoids starting Wine's process launcher again for every attempt. The total comes to 3 seconds of sleeps, which should still be within WAIT_MS, though that needs checking. A test should confirm that a missing window still makes KeyTo return false.